The same Verdana font setup (build the font, set its point size, sometimes make it bold) is copy-pasted across many forms, including the startup window's subtitle and buttons. We want one shared way to get a Verdana font of a given size and weight, so forms stay consistent and future tweaks happen once.

In the TfrmAvvio constructor I build a Verdana QFont by hand twice. The imgSottotitolo subtitle gets 11 pt and is then made italic. Each PictureButton gets 13 pt and passes the font straight to setFont. The same two- or three-line pattern shows up in the login, password change, info, calendar, agenda and tax check windows, sometimes with setBold(true). I'm adding a single Theme helper that takes a point size and an optional bold flag, and calling it everywhere. Theme already supplies labels and text buttons, so it's the natural home. A font constant wouldn't work because the sizes differ from form to form.

Italic stays a one-off. I still set it on the returned copy for the subtitle, so the helper stays narrow and only covers size and weight. A quick test should check that the subtitle font is Verdana 11 pt, italic and not bold, and that the buttons are Verdana 13 pt and not bold, the same as before.